The plot output goes through a PlotFile wrapper that exists only to write a string fully into a ReplacingFile and then commit it. Other outputs that fill a replacing file would need the same loop again. ReplacingFile should be able to take text directly, so the plot code can drop its wrapper.

Today PlotFile holds a path and a ReplacingFile. Its constructor opens the target early, so a run with an unwritable plot target fails before it starts. Its write() loops on ::write against the file's fd and retries on EINTR. A zero-byte write counts as EIO. On any other failure it discards the file and calls fail() with "cannot write", the path and strerror. commit() simply forwards to the file. None of this is specific to plots. I am moving the loop into ReplacingFile::write, using its own fd_ and path_, calling discard() on error, and keeping the same message. I am not adding a writer class, because the run code can hold a std::optional<ReplacingFile> and call open() right away. That keeps the early check, and a comment there explains why.

With PlotFile gone, the plot code no longer needs unistd, cerrno, cstring or the sound_files include. The header also declares write(). A test should check three things: long text reaches the committed file whole, a failed write leaves no target and reports the path, and an uncommitted file leaves nothing.